The table of feature dialogs the main window opens (Tag Controls, Map Info, the two converters, Direct Injection) is named as "hooks" and "seams". That reads as temporary scaffolding waiting for subsystems to plug in, when it actually holds the real dialogs. Rename it so it reads as the main window's dialog table, which tests can override and restore.

Today the struct is MainWindowDialogs and the accessor is MainWindowDialogHooks(). The header comment says a subsystem "sets its function" once its dialog exists. But the accessor's static is already filled by MakeHooks with all five real Run functions, so every entry is populated at first use. The only code that swaps or clears entries is tests. That makes the naming and comment misleading. I'll rename the type to FeatureDialogs, the accessor to MainWindowFeatureDialogs() and the builder to MakeRealDialogs. I'll rewrite the comment to say the table exists so a test can substitute or empty an entry and restore it. The null-entry behaviour stays as it is: the command opens nothing, but tag finding and reloading still run. I'm keeping a function returning a mutable static reference rather than inventing injection, since tests rely on assigning into it.

Everything that uses the old names has to follow: the CMainDialog handlers, the main-dialog tests, the map-open report test, and this fixture. The fixture saves the table in SetUp and restores it in TearDown, so its member becomes FeatureDialogs. Behaviour doesn't change, so the existing tests, including the one that empties the whole table, are the check. I'll still search the project for any other reference to the old names.